The prompt leveller rejects many valid 16-bit PCM WAV files as "not PCM of 16 bits". It expects a fixed 44-byte header and fails whenever the file has extra chunks (such as LIST or fact) or the data chunk is not at the usual offset. It should find the format and data chunks wherever they sit. It should still flag files whose data was cut short, and it should refuse implausible sample rates and empty audio with clear messages. Levelling with mode None should not read the audio twice. Building the waveform summary should be faster, with the same per-column results as today.

Today ReadLayout reads exactly 44 bytes and requires a fixed layout. It wants "RIFF" and "WAVE", a "fmt " chunk at byte 12 with size 16, PCM tag 1 and 16 bits per sample, and "data" at byte 36. Anything else is reported as "não é PCM de 16 bits", even when the file is perfectly good PCM with a LIST or fact chunk before the data. Both ForEachBlock and WriteBlock then assume the samples start at HeaderBytes. The cause is the fixed offset, so the fix has to record where the data body actually starts and use that offset everywhere.

I plan to walk the chunks with the RiffChunkWalk from riff/RiffChunks.h, the same walker the wave converter and TRiffReader read through. I will not write another hand-rolled scanner here. The callback seeks and reads on the FILE, starting after the 12-byte RIFF header and bounded by the file size. I keep the last "fmt " chunk before the data whose size is exactly 16 and read it. When a "data" chunk follows, I check the tag, the bit depth and the channel count from those 16 bytes. The layout gets a new DataStart field holding the body offset. ForEachBlock and WriteBlock seek to DataStart plus twice the sample index. WriteBlock therefore takes the data start as a parameter, and the caller in LevelPromptFile passes layout.DataStart.

The truncation check has to survive. If a chunk claims more bytes than remain after its body offset, the outcome depends on the chunk. For a data chunk after a format, a write was cut short, and I throw "está incompleto" as before. For any other chunk I stop walking, and the function ends with the "not PCM" error. A data chunk seen before any fmt is skipped, not accepted. On top of that I reject sample rates outside 1000 to 384000 with their own message, since a damaged header's rate would not fit the summary. I also reject a data chunk that rounds down to zero whole frames, because the waveform code divides by summary.Frames.

For TLevelMode::None the first measuring pass tells us nothing the second pass doesn't. The plan doesn't change the samples in that mode, and nothing is written back. So I skip the first pass and set PeakBefore from the after meter. I need to confirm that PlanLevelling with None does not depend on what the empty before-meter holds.

The waveform loop currently allocates a vector for every block. It also does a 64-bit multiply and divide per sample and updates min/max one sample at a time. I will reuse one BlockSamples-sized buffer instead. For each run of samples I find the column of the current frame. The first frame of the next column is the smallest f with f times columns at least (column+1) times Frames, which is a ceiling division. The run ends at that frame times Channels minus First, clamped to Count. One minmax_element covers the run. This has to stay exactly equal to the old per-sample frame*columns/Frames mapping. It must hold when Frames is smaller than the column count, where some columns stay untouched at {0,0} and the next-column frame can equal the current one plus one. It must also hold for multi-channel runs and across block boundaries.

The test should build files with a known sample pattern and compare every column against a naive per-sample computation, using mode None. Cases to cover: frame counts that are not multiples of the block size, few frames with many columns, stereo, and a single column over exactly one block. Separately, the existing tests for refusing odd or cut-short files still need to pass. It would be worth adding a file with an extra chunk before the data to show it is now accepted.